The curvature pairs that the quasi-Newton minimiser keeps across calls are stored as double vectors. The passes over them are bound by memory, so keeping them costs bandwidth and space and gains no precision that matters. The pairs are about to be held in float instead. The tests that check the compact direction against the textbook two-loop recursion, and check the secant condition, still build and compare double pairs. They have to follow the new storage and keep checking the same properties.

Today the tests build pairs in double. Remember takes the s and y vectors, computes their dot products with the pairs already kept, and hands everything to RememberCurvature. TwoLoopDirection runs the reference recursion over deques of double vectors. The secant test reads h.s.back() and h.y.back() as double references. CurvatureHistory is changing to hold deques of float vectors, and RememberCurvature will take float vectors. None of the test code will compile against that. Beyond compiling, the tests must round the pairs the way the minimiser does. The sy and yy sums are documented as taken over the vectors as kept. If the test computed them from exact doubles and stored floats, the compact form and the two-loop reference would disagree by rounding noise.

So Remember keeps its double inputs, which is convenient for QuadraticPairs, and first rounds them into float vectors. It then takes its dot products from those floats. I make Dot a template over the two element types and cast each element to double before multiplying. That lets it mix float pairs with the double gradient, and the products stay in double like the new dotsWithDouble loops. TwoLoopDirection takes float deques with a double g. Since Dot promotes, its inner arithmetic can stay in double.

For the secant test, s can be a float reference. y has to be copied into a double vector because DirectionOf takes a double gradient. The check stays d[j] near -s[j] with tolerance 1e-9 scaled by 1 + |s[j]|. That holds because H y = s is exact algebra on the kept float vectors, with their sums computed from those same floats. This is the property worth pinning down: the compact form agrees with the reference given consistent float storage.